Many directory channels no longer play, and today nothing shows which ones. When a channel fails, the user gets an error once, and the next time they click the same dead entry they hit the same failure again. I want the program to remember channels that failed to play, with the reason and the time of the last try, and to show this on the entry in the channel list. The user should be able to hide such channels from the View menu and to check every channel in a group at once from the group header's context menu, with progress and a way to cancel.

Right now a media error from the player only reaches the channel presenter through `PlayerMediaError`, which stores `lastPlayerError_` and calls `ChannelPresenter->MediaError()` with no details. The reason text is lost there, and nothing records which channel failed. Nothing tells the presenter when a stream really starts either, so it could never clear a failure. The channel bar's context menu returns early for anything that is not an entry in the user's own groups. Group headers get no menu at all.

The recording belongs in the presenter, not the form. It already knows which channel was selected, and which link was typed. A failed typed link goes to the browser and should mark nothing. So I pass the reason string through as `MediaError(reason.toStdString())`. I connect the player's `FirstFrame` signal to a `PlayStarted` call on the presenter, so a marked channel that plays again loses its mark. The marks are keyed by stream URL and written to a file as soon as they change, so a crash keeps them. The presenter also formats the text for an entry: the reason plus the local time of the last try. The form only passes that text on to the bar through `SetMarkLookup`. The bar draws a small mark for entries with text and can hide them.

For hiding I add a checkable `actHideUnplayableView` under a separator in the View submenu. `ApplyViewSettings` sets both the action and `ChannelsBar->SetHideMarked` from `HideUnplayableChannels()` in the settings, like the other view toggles. Bulk checking runs in a separate check presenter with its own view interface, `IChannelCheckView`. That keeps the slow probing off the channel presenter and lets it report progress on the main thread through a queue. The form implements the view with a label, a progress bar and a cancel button in the status bar. These are built in `CreateStatusBar` right after `CreatePanels`, before the window is translated. The check presenter is created in `CreateChannelCheck` after the channel presenter, because it needs the presenter's marks.

The group menu is a new `menuGroup` with one `actCheckChannels` item. When the hit is a group header, I remember the group in `menuGroup_` and return before the entry-only logic. The action is enabled only when no check is running and the group has at least one entry, so two checks never overlap. It makes no sense to offer a check on an empty group.

Teardown needs care. The marks are owned by something that outlives the window, and the bar's lookup captures the form. So in the destructor, before the presenters are reset, I clear `Marks().OnChanged` and pass null to `SetMarkLookup`. Then I reset `CheckPresenter` before `ChannelPresenter`, since the check uses the channel presenter's marks. Refreshes of the bar after mark changes should be grouped by `ScheduleMarksRefresh`, so a check that marks many channels in a row redraws once rather than per channel.

Tests should cover the following:
- A selected channel that fails is marked with its reason and time, and the mark is on disk at once.
- Another channel playing leaves the mark alone.
- Playing the marked channel clears it, in memory and in the file.
- A typed link that fails marks nothing.
- The "Last tried" text uses the user's local time zone.

The form-side behaviour is worth a look in UI tests: the group menu enablement and the hide toggle following the settings.